A simulated device that already serves one face, such as the device behind a network SimServer, cannot also be reached over the simulated USB bus. The bus can only create and own fresh devices. We want a caller-owned device to answer over USB as well, so tests can exercise one device through both paths.

Right now SimUsbBus::Plug forces the config's medium to USB and builds its own SimDevice. The Node holds that device in a unique_ptr, so the bus always owns whatever it exposes. There is no way to hand it an existing device. I'll split node ownership from node access. Each Node gets an optional owning pointer plus a raw device pointer that ioctl handling uses. Plug and a new Attach both go through a shared AddNode, and Attach passes no owner. Making Plug copy a caller's device would not work, because the point is that one device instance, with its state and command count, is shared across faces.

The caller must keep an attached device alive for the bus's lifetime. In the test, that means resetting bus_ before the local device goes out of scope. Attach probably should not rewrite the device's medium. The test attaches an "osprey" device, checks that ZKUSB_GetDevCount sees one device, and opens it. It then reads the serial through NixUSBConnection and confirms that the device's CommandCount is 1, which proves the USB traffic reached that same instance.